The Limit Options dialog only refuses bounds that contain "!". It accepts letters typed as the bound of a numeric field such as year, HR or AVG, and it accepts a minimum above the maximum. The service then gets a limit it cannot use or that matches nothing. The dialog should refuse these bounds with a clear message and keep open with what was typed so the user can fix it.

Today TBtnRightDlg::OKBtnClick passes both edit texts to LimitBoundsError, and the only thing that rejects is a "!". The dialog does not know which database it serves, so it cannot tell whether the selected field holds numbers or text. I'll give the header a SetLimitDatabase setter that stores an optional DatabaseKind, and LimitRecords will call it after Prepare. Without a database, every field compares as text. I'm keeping the check in the free function LimitBoundsError, with a numeric flag that defaults to false, rather than putting the logic in the dialog. That lets the check be unit-tested and leaves existing callers unchanged. Numeric-ness comes from the database's column specs: integer, real and games-behind formats count as numeric, and so does the YEAR column, which is text on screen but a number to the service.

There are several edge cases. An empty bound is open and is never checked. Blanks around a number, a sign, and forms like ".250" are accepted, but exponents like "1e3" are not. Equal bounds such as "40" and "40.0" pass. A text field compares in text order without regard to case, so "9" sorts after "10". The tests should pin down each of these message texts exactly, plus which Batters and Teams fields count as numeric.